When the separator field is changed after a file is loaded, without reading the file again, the live plan searches the Datenanfang and Ignorieren texts with the new separator. The grid and the save still use the lines as they were split at load. The heading and ignored lines then go unfound, and the records and the saved output are wrong. Until the next load, the plan should search with the separator the lines were loaded with.

Right now LivePlan::update takes m_settings() as it is and calls textInStoredLines with settings.startMarker, the settings, and m_separator. So settings.separator is whatever ed_separator holds at that moment. The stored lines were split at load time, though. Once someone types a comma in place of a semicolon, the marker "Name;Betrag" is probably turned into a different stored form and stops matching, and "Saldo;" likewise. I could freeze the whole settings object at load, but then column numbers and marker texts typed later would be ignored. So I only swap the separator. setLoaded takes the separator text as typed for the load, and a const forLoadedLines replaces settings.separator with it whenever lines are loaded. update goes through forLoadedLines.

Fenster1 has to capture ed_separator->text() for every path into setLoaded: synchronous load, background news, abandonLoad restoring the earlier lines, and loadFinished. That means a typed-separator field in LoadedFile, plus m_incomingTypedSeparator and m_loadedTypedSeparator. The save probably also has to go through forLoadedLines, and that still needs a look. The test should load with ";", type ",", force a replan, check that the row roles stay the same, and check that the save writes the one record.